Today the only way to see what goes over the serial bus is to write a trace file and read it afterwards. There is no live view inside the application. When a device stops answering, rejects a command or sends a corrupted frame, the operator cannot watch the exchange as it happens, filter it by address, command or outcome, or open a saved trace in the program. We want a bus monitor window, opened from a "Монитор шины..." menu item. It should show requests and answers as they happen. It should also be able to pause, clear, copy, save and reopen a trace, with its interface in Russian like the rest of the program.

Right now every link a DeviceSession opens reports nothing to the user interface. Frame events go only into trace files. There, FormatTraceLines builds the request line and the answer line together, from one TFrameEvent and a clock origin. I am adding a live monitor, and it needs to read those same events while they happen. So I am giving the session a frame feed, declared before FLink so that it outlives the link. I am also hooking the link's OnFrame callback to push each event into that feed, tagged with the port name "COM" plus the port number.

The monitor keeps records, not raw events. When it saves, it has to write each line back out exactly as it was captured. So I am moving the per-line formatting into FormatTraceLine, which takes a TTraceRecord and prints the outcome only on an answer line. FormatTraceLines becomes two calls to it. TTraceWriter gets a Write overload for a single record, and both Write overloads share one locked put. I am not adding a separate writer for the monitor, because one line format should serve both the trace file and the monitor's saved file. Then ParseTraceLine can read what the monitor saves.

This file holds the user-facing strings, so the window needs its own Russian text here, kept with the other Msg entries. That covers the menu item and captions, including the one with %1 for a file name. It also covers the column headers, the → and ← direction arrows, and the five outcome labels: accepted, refused, no answer, corrupted CRC, link lost. Then come the filter labels and the two outcome filter choices "все" and "все, кроме принятых". The toolbar buttons, the file dialog filter and the bad-field warning are plain text, while the "shown %1 of %2" counter with its dropped suffix and the save and open failure messages take their values through QString::arg. The outcome labels need to line up one for one with the TFrameOutcome values. I still need to check the widget code against that.

A test should check two things. First, that FormatTraceLines still produces the same text as before: six-decimal timestamps, " > " and " < " markers, and the outcome name only on the answer line. Second, that a line written through Write(TTraceRecord) and read back with ParseTraceLine comes out unchanged.